Clicking "Open Microphone Settings" first runs the URL through the view model's own hand-written syntax check, and if that check rejects it, the button silently does nothing. The view model should not second-guess the settings URL. The button should always hand the URL to the workspace, leaving any judgement about the address to the workspace.

Today `openMicrophoneSettings` calls `workspace_.openURL(microphoneSettingsURL)` only if the file-local `isValidURL` accepts it. That function requires a scheme that starts with a letter and contains only letters, digits, "+", "-" or ".", then a colon, then a non-empty rest with no spaces or control characters. The URL is probably a value the app sets itself, so the check adds nothing when it passes. When it fails, the button does nothing and nothing is reported. Keeping a private URL grammar in the view model also duplicates a judgement that belongs to whatever opens the URL.

I delete `isValidURL`, its anonymous namespace and the `<cctype>` and `<string_view>` includes it was the only user of, and call `openURL` directly. I still need to check whether the workspace's `openURL` copes with a malformed string. A test should pin down that `openMicrophoneSettings` passes exactly `microphoneSettingsURL` to the workspace, once per call. Any existing test that expects an ill-formed URL to be swallowed has to be rewritten or dropped.